Today --band, --variable and --index are accepted even when no input is the kind of file they apply to, so they silently do nothing. A variable or index the file lacks also only fails later, when that file's turn comes. Both cases should instead refuse the whole run up front as a usage error, naming the problem.

Right now ConvertOptions defaults band to 1, so ExpandSeries cannot tell whether the user gave --band. It has no way to check whether any input is a GeoTIFF. I'll make the default 0, meaning "not given", and still read it as band 1. That lets the option be refused when every input is a NetCDF file or a Tarvo grid.

AppendImagesOf currently turns every KovaError from PlanInputImages into a per-entry plan_error. For that it needs to return the file's kind, so ExpandSeries can collect the kinds and check them afterwards. It also needs to rethrow the input-option kind of error as UsageError, with control bytes escaped, while other failures, such as a missing folder for the time steps, stay as deferred entry errors. The header comment of ExpandSeries should say that it raises UsageError.

The existing test that expects "no variable 'hail'" as a plan_error must change. It should now cover another deferred error and expect a throw for the bad variable. Whoever reads band elsewhere probably needs a look for the 0 case.